The central server can be made to hold unbounded memory by peers. The log of received messages is capped only by count, so a flood of large messages can keep a huge amount of data alive for "received" and "wait". A peer that never reads from its socket also lets its pending output grow without limit. Memory should stay bounded in both cases. The message history should also be limited by total size, and a peer that will not take its output should be disconnected rather than buffered forever.

Right now OnMessage appends every message to received_ and drops the oldest once the count passes kKeepReceived. That bounds the number of entries but not their size, so the history's memory depends on how large peers make their messages. SendWire pushes onto s->outbox and Flush drains it as writes complete. If the remote side stops reading, writes stall and the deque just keeps growing. Both are unbounded buffers controlled by the peer.

For the history, I'll track the total text size in a new receivedBytes_ member on the server. I'll evict from the front while either the count or the byte limit is exceeded. Eviction moves after NotifyWaiters, and it always keeps at least one entry, so the message just received still exists when waiters look at it. A single message larger than the byte cap is therefore still kept, on its own. I considered refusing oversized messages instead, but the framer already decides what a message is, and dropping old history is what the count limit already does. For the outbox, I'll keep a per-session byte counter that SendWire increments and the Flush completion decrements by the front entry's size. When a new send would push it past the cap, I close the session with a reason instead of queueing. Blocking or discarding output silently would desynchronise the protocol, so closing is cleaner. On the error path Close runs and the counter doesn't matter anymore.

In the same vein, the control server should drop a controller that never finishes its command line, using a deadline timer. Tests should check three things. Many large messages must leave receivedBytes_ within the limit, and the newest message must still be visible. A peer that never reads must eventually be closed. Normal traffic must leave the outbox counter back at zero.